The warm-start checks for large systems are scattered over three tests that overlap but each cover only part of the ground. One drives a synthetic drift with occasional jumps through a test harness instead of a real relaxation. One relaxes 400 balls at a single voltage for 200 steps. One, in the isolated-conductor tests, has its own grid builder and a looser tolerance. I want a single set of relaxation runs that covers three cases: one voltage, rows held at two voltages or isolated with fixed charges, and matrices that change enough to need refactoring. Every case should meet the same strict agreement with fresh solves and run in fewer steps.

Today the warm-start file has two long tests. The first uses the `Pair` harness on `grid()`. It drifts ball positions for 200 steps, and every 50th step it scales every y by 0.9 so the last factor no longer describes the matrix. It asserts `warm_count >= 190` and at least four refactors. That is useful, but it never goes through `run_calculate`, so real relaxation is not exercised on a changing matrix. The second builds 400 hanging balls at 3000 V and runs 200 relaxation steps. It compares every step with `compute_charges` on a fresh workspace and requires 150 warm steps and agreement below 1e-15. A third test, among the isolated-conductor tests, repeats the same pattern with its own `hanging_grid` builder for 100 steps. It measures charge errors against a fixed 1e-10 scale with a 1e-14 bound.

These three are the same experiment run on different systems, so I want one parameterised test. `hanging_balls(rows, columns, isolated_rows)` goes into the shared testing support and produces both grids. The isolated-conductor tests can use it for their Jacobian case, and each of my runs becomes a name, a line list and an optional shrink period. I am not keeping the `Pair`-based jump test and simply adding cases beside it. The point is to prove that a real run refactors when the matrix jumps, and the harness cannot show that.

I will make the jump inside the observer: every `shrink_every` steps, after that step has been compared, every radius is halved. The next step then solves a matrix the old factor does not fit. I count these jumps. The warm count must be at least `STEPS * 3 / 4 - jumps` and at most `STEPS - jumps`, so each jump has to cost a warm step. Forty steps should be enough, since a period of 10 gives several jumps. The jump on the last step has no following solve, and the first solve of a run is probably fresh anyway, so the upper bound is a little loose. It is still tight enough to catch a warm solve that reuses a stale factor.

For the isolated rows I collect, from the model before the run, every conductor marked `isolated` together with its charge. After each step I sum `t.Q(i)` over that conductor's spheres and compare the sum with the stored charge relative to its magnitude, with the same 1e-15 bound the old test used. I also fold the relative difference of `potential_of(c)` against the fresh evaluation into the worst error. The charge vectors are compared over the first `n` spheres, where `n` is read from `sphere_count` rather than hard-coded as 400. I assert `n >= WARM_START_MIN_SIZE` so that a grid too small to start warm cannot pass vacuously. Total capacitance stays in the comparison as it is now. The check that the session's workspace returns to `SolveStart::Fresh` after the run also stays.

Test names need care. `WarmRun` holds a vector, so gtest would otherwise print it as raw bytes. I will give it a `PrintTo` that writes the name, which needs `<ostream>`, and give the instantiation a name generator that returns that name. A failing case then reads as "ShrinkingBalls" or "IsolatedRows".

What the tests should pin down: every step of every case agrees with a fresh solve to better than 1e-15 in charges, capacitance and, where there are isolated conductors, their potentials. Isolated conductors keep their charge to 1e-15. Most steps are solved warm. Every radius halving forces a fresh factorisation. The isolated-conductor test file loses its own relaxation test and grid builder and only keeps using the shared grid for its Jacobian case of 15 by 14 balls.